Text conversion in CPDFFont breaks on ordinary PDFs whose fonts have a ToUnicode CMap. When ToHostEncoding goes through a CMap, a single code the CMap does not map, a character the host code page cannot represent (an accented Latin letter, or U+FFFD), or a mapping to U+0000 spoils the whole string: it fails or is cut short. Host text with an embedded 0 byte is likewise cut at that byte. Each of these should affect only the character involved. Unmapped or unrepresentable characters should be dropped, U+0000 should round-trip as the byte 0, and the rest of the string should still convert.

HostToUnits hands the whole byte string to platform::HostToUtf16 in one call. That codec stops a text at a 0 byte, so anything after an embedded NUL is lost silently. In the host code page a 0 byte is simply U+0000, so this is truncation, not a deliberate end of text. In the CMap path of ToHostEncoding, CMapCodesToUnits calls cmap.CodeToUnicode, and a negative result becomes StepFailed. The units then go through the general UnitsToHost, which probably treats any character the code page lacks as a failure of the whole conversion. A ToUnicode CMap routinely maps to characters outside the host code page, and a destination such as <0000> or <00> maps to U+0000. Either way one bad character takes down the whole string.

For HostToUnits I will not replace the codec. I will work around its one quirk instead: find each 0 byte with memchr, convert the run before it, write a literal 0 unit, and continue after it. The output vector stays sized at n, since one byte never gives more than one unit. Each call gets the remaining capacity, n minus written, so the runs pack one after another. A negative count is still a step failure, because a byte sequence the codec cannot read is a real error here, not a gap to skip. Empty runs, such as a leading NUL or two in a row, skip the codec call entirely.

For the CMap path I want a separate CMapUnitsToHost rather than loosening UnitsToHost. The other cases of ToHostEncoding still rely on strict failure, and only CMap text is expected to carry characters the code page lacks. The new function splits on U+0000 the same way, emitting a 0 byte for each. It tries each non-zero run whole first, which keeps the common case to one codec call and lets a multibyte code page convert naturally. If the codec refuses the run, it falls back to converting unit by unit and drops any unit that still fails. The buffer is twice the unit count, since a host character takes at most two bytes. A failed whole-run attempt may leave stray bytes past written, but written does not advance, so the per-unit pass overwrites them. A count of zero is accepted without moving forward.

On the code side, I will switch CMapCodesToUnits to CodeToUnicodeOrSkip with a null out-parameter, so an unmapped code is passed over and later codes still convert. A negative result from it remains a step failure, for whatever it still reports as fatal. The halving of m into pairs and the big-endian assembly stay as they are.

Around this, the CMap reader now parses the whole program rather than line by line. It maps an empty destination to nothing, and LoadEncoding accepts an embedded encoding CMap without the header as long as it actually maps something. Those changes make the skipping behaviour matter more, because more CMaps load and more of them have holes.

Tests should cover several cases. A ToUnicode CMap with an unmapped code in the middle should still produce the neighbouring characters. A destination outside the code page, such as é or <FFFD>, should be dropped while the rest converts. A one-byte <00> destination should come out as a 0 byte with text after it intact. Host text with an embedded 0 byte should give U+0000 followed by the remaining units. An unreadable host byte sequence should still report a step failure.